Keyboard and mouse input is acted on the moment each window message arrives, between game ticks. Escape, pause and every other key therefore change the game state outside the fixed step, so what the game does depends on when messages happen to land rather than on which tick they belong to. Input should instead be gathered and applied at each tick. A key pressed and released between two steps must still count once. Several key-downs within one tick must each count. Escape on the title should end the program on the following tick. Tests should check the best score and the highest open level through the host instead of setting them directly on the game object.

Today the host passes every key, button and pointer event straight to the frame controller through `HandleMessage` or `HandleInput`, and the game reacts immediately. The tests depend on this. `t.Tap(VK::Escape)` is followed directly by a check that `State` is `Title`. A second `VK::P` key-down flips `Paused` before any tick runs. Escape on the title sets `Quit` at once, but the program only ends at `Host.Idle()` while Escape is still held. The tests also reach into the game object and write `MaxLevel` and `MouseLeft` directly, and they read `HiScore` and `SavePath` the same way.

The root problem is that input and the simulation step run on different clocks. A message can change state halfway between two ticks, so the outcome depends on where the message falls relative to a step rather than on the tick it belongs to. That probably also makes it hard to reproduce a game exactly from per-tick input. My fix is to have the host collect events into the next tick's input (`Next.Press`, `Next.Release`, `Next.Button`, `Next.Cursor`). At the step, the host delivers them in order through `TakeInput`. After each delivered event, a small Escape rule runs: it sends the game to the title, or stops the loop if the game is already in `Quit`. I could keep the frame controller and only delay its message handling. But that would leave two paths that decide what Escape means, so I am dropping it and keeping the rule in the host.

For these tests, every check that used to follow an input call directly now needs a `t.Run(1)` first. Escape out of play takes effect on the next step. Escape held on the title now reaches `Quit` and `WantsQuit()` together on that step, and `Idle()` keeps it true. The pause test shows the per-tick semantics most clearly. Two key-downs of P plus a Left key-down in one tick give three flips, so a game that started unpaused ends up paused. A `Tap` of P, pressed and released before the step, still flips pause once. Without that, a quick press could be lost entirely. The test that X alone does not unpause needs a step before its check as well.

The save-related tests change in the same way. Each Escape back to the title needs a step before the test reads the file or checks the captured stderr message about the failed save. Otherwise the save point has not happened yet. In the test with two games sharing a folder, the title's record has to be read after that step, through `t.Host.HiScore()` and `t.Host.MaxLevel()`.

The best score, the highest level and the save path are moving into a progress object on the game (`Progress.SavePath()`, `OpenEveryLevel`). The tests should stop setting fields directly. A small arrange helper (`LevelsOpen`, `BestScore`) sets up the state, and the host accessors read it back, so tests no longer depend on where the progress data is stored. Mouse-held fire goes through `t.Click(true)` like real input. The replay and level-thirty tests follow the same pattern. One of them moves its title assert after the step, and another reduces `Run(50)` to `Run(49)` because the step that takes R already plays the replay's first tick. Any other test that checks state right after an input call probably needs the same adjustment.

The tests should pin down several things. State changes only at a step. Several key-downs in one tick each count. A press and release between steps counts once. Escape on the title quits on the next tick. Every save triggered by Escape happens by the end of that step. Whether key codes above 255 are still ignored under the buffered path still needs a look.